A window with a large screen size, such as --window --screen=2560x1440, is refused at startup because the size is checked against the default scale, not the display's real one. Accept such windows, and make "screen too large" state the pixel size and scale.

Right now parseProgramOptions multiplies screenWidth and screenHeight by options.scale and fails with "screen too large: at most … pixels a side" whenever either side passes kMaxScreenPixelSide. Without --scale, options.scale is a default. The test case 2049x600 coming out as 4098x1200 suggests that default is 2. In a window that default is wrong, because the real scale is the screen's and is only known once the window exists. So a size that would fit on a scale-1 display gets refused. I'll run the check at parse time only when --scale is given or the display is headless. In the other cases it waits for the window, which probably still needs wiring to call screenPixelProblem.

The message now names the pixels and the scale, so one helper serves both places. Tests should accept --window --screen=2560x1440. The old --screen=2049x600 case, with no display flag, is no longer rejected at parse time. I'll make it headless and pin the exact text, including "4098x1200 pixels at scale 2.00".